Two test files each carry their own copy of the same logic for making stored-file bytes comparable across roots. That logic drops registry key write times and handle ids, and attribute-table inode numbers. The copies can drift apart. One shared definition is wanted in the test helpers, so every comparison normalizes the same way.

Today one test's `Stored` and another test's `Comparable` each normalize files by hand. For paths starting with "/store/registry/", a line that starts with '[' is cut just after the "]" that begins "] t=". That drops the last-write time and handle id from the key header. For "/store/attributes/table", each line loses the field between its first and second space, which is the inode in "<attributes> <inode> <path>". Every other file passes through unchanged. The two bodies are identical, so a fix to one would quietly miss the other.

I am moving the body into the helper library next to `StoredFilesOfRoot`, declared in this header with a comment giving the same rules. Each test then calls it. I keep it as a per-file function rather than baking it into `StoredFilesOfRoot`, because `Comparable` is probably applied to other byte sources, per version of a file, not only to a whole root's map.

The edge cases stay as they are. Registry header lines without "] t=" are left whole. Attribute lines with fewer than two spaces are left alone. Every processed line gets a trailing newline, even when the original bytes had none. A small test should pin down both strips and the untouched pass-through for other paths.